Documents that lay out lists in columns with several tab stops lose that layout today: only a paragraph's first tab lands on a real stop, and every later tab on the line falls back to default spacing. Each tab after the first should go to the paragraph's own next stop, including in ODT files whose stops are measured from the indent.

Today the ODT reader's paragraph handling adjusts only the first stop and the end stop. When `tabsFromIndent_` is set it adds `indentLeft` to `tabStart`, clamps the sum to the int16 range, and turns a result at or left of the margin into 0. The format is gaining a small fixed `tabStops` array, twips from the margin, which the shared tab-stop application fills from the parsed stops. So here, under the same flag, every stop in that array needs the same shift from the indent as `tabStart`. I'll put the shift and clamp in one small lambda and use it for both, so the two can't drift apart.

The edge case is a stop that ends up at or left of the margin. It becomes 0, and 0 means "past the last", so a 0 left in the middle would cut the list short. After the shift I squeeze out the zeros and pad the end with 0 to keep the stops in order. A test should cover an indented paragraph with stops from the indent, including one that falls left of the margin, and check the `tab-stops=` dump.